Saving a large book is slower than it should be. The image is built by appending bytes one field at a time into a growing buffer, so for a big book that buffer is reallocated and copied many times before the image is done. I want a large book's image to be written into room of the right size from the start, so it is not copied over and over as it grows. The bytes written must stay exactly the same, and the errors raised for bad input, such as text too long for its 16-bit length, must still be raised.

Right now most write methods in TStreamWriter push into bytes_ by themselves. WriteUInt16 pushes two bytes, WriteInt32 and WriteDouble loop with push_back, WriteText inserts the characters and then pushes a 0, and WriteShortString pushes a length byte, the characters, and then zero padding. Nothing reserves space, so a big image grows through repeated reallocation. Adding a reserve in WriteBookImage is the easy part. The hard part is knowing how much to reserve.

Computing the size by hand for each record type would copy the format's rules into a second place, and that copy would drift. The better way is to run the same WriteBody once against a writer that only counts, then reserve and write for real. For that to work, every byte has to pass through one private Append that either counts or inserts. Keeping the count as a mode inside TStreamWriter, rather than making a separate sink type, means WriteBody, which takes a TStreamWriter, probably needs no change. So each method here stops touching bytes_ and builds its bytes locally before handing them to Append: a small array for the integers and the double, a zeroed buffer of kShortStringMax + 1 bytes for a short string, and the string's c_str() with size() + 1 for text, so the terminating NUL goes in the same call. WriteByte in the header also moves to Append.

There are some edge cases. In WriteShortString, when the length is zero, s.data() may be null, so I only call memcpy when the length is above zero. The buffer starts zeroed, so the padding matches what the insert of zeros gave before. memcpy needs <cstring>, which I still need to check is included. The too-long-text check runs before anything is appended, so a counting writer throws just where a real one does. I still have to check that WriteInt16, WriteCount and any other code reaching bytes_ directly go through the funnel too. If one doesn't, the count comes out short, and the reserve only helps partly.

Tests should pin down three things. The image bytes must be identical to what they were for each write method, including the short-string padding and the text NUL. A counting writer's Size() must equal the real writer's Size() after the same sequence of writes. And a counting writer must throw the same StreamError on oversized text.